The player preview page loads its QML scene as soon as it is constructed, so every console start pays for a scene that may never be looked at. The scene should instead load the first time the page is shown or asked for its screen. It must still show the date, time of day and preview size the user picked before that first visit, so the deferral goes unnoticed.

Today the ZoPlayer constructor calls m_scene->load on EcranPrincipal.qml straight away, and sceneRoot() simply returns m_scene->root(). I want one idempotent loadScene(), guarded by m_sceneLoaded, and three callers: showEvent, sceneRoot() and UpdateZoPlayer(). That way a caller reaching for the root or refreshing the screen still finds it ready. Because sceneRoot() can now trigger a load, it loses its const. I also want a sceneLoaded() accessor so tests can check that construction alone loads nothing. I set the flag before load is tried, so a scene that fails to load is not retried on every call. The tricky part is state that arrives before the load. slotResize calls setRootSize on a scene that may not exist yet, so I record the size in m_previewSize and apply it once load succeeds, if it is not empty. That should happen before the page lays itself out again, because the view's size hint follows the root size. The slider and date edits set values before the scene exists, so after loading I call UpdateDateTime to push the chosen moment into it.

The test should run two cases, one loading through show() and one through UpdateZoPlayer(). In each, I resize with slotResize(1280, 800, -90), set the slider to 465 and the date to 13 January 2020, and check sceneLoaded() is still false. After the trigger, the root should be 299×533 and ecran1 should show 07,45,00, 2020,01,13 and day-of-week 1. In the UpdateZoPlayer case it should also have the poster image from the player file.